When a download fails partway, for example because the disk fills up, the records that were already stored get stored again on the next download. This happens because nothing from that download is remembered as stored. Records stored before the failure should count as stored, so that a retry does not store them twice.

Today any failed store in OnRecordLine or StoreHeld sets recordsNotStored_. RememberWhatTheBoxHolds then returns at once, so memory_ keeps its old view of the box. The box is not cleared, and the next poll sends every record again, including the ones already in the cache. Those get stored a second time. I want to track the index in received_ of the first record that failed, through a small helper that also sets the flag. I'd then remember only received_ up to that index. A prefix is the right cut because what the box repeats is in order. Anything after the first failure must stay unremembered, even if it was stored, so that the failed record gets retried. I also need held_ indices to line up with received_, and they do because held lines are always the start of the download.

FinishDownload's not-stored branch has to call RememberWhatTheBoxHolds before EndExchange. StartDownload has to reset the index to SIZE_MAX. Remembering still depends on CommitCache succeeding, and the replayOpen_ guard has to compare the truncated list, not received_. My test fills the disk after the first of two records is stored, checks that the cache holds only line one, then downloads again and expects lines one and two exactly once.